The print editor has no undo. Every sheet edit is final: typing in a cell, the editing menu's row, column and merge commands, and changes made in the cell properties dialog. Pressing Ctrl+Z in the editor does nothing for the sheet. The editor needs its own undo and redo. Ctrl+Z should step back one edit at a time, and Ctrl+Y or Ctrl+Shift+Z should step forward again. This history must stay separate from the main project's history, so undoing in the editor never touches the project. Opening a different print file should start a fresh history.

Today the editor holds its own PrintSheet copy, shows it in a GridView, and edits it from several places. There are cell edits in the view, the editing menu's actions built by the add lambda in editingMenu, the CellPropertiesDialog run by openCellProperties, and the open button that loads a print file through openPrintFileAsked. None of these records anything, so nothing can be taken back. The project probably already has a GridHistory that watches a Grid. I'll give the window its own member, declared right after sheet_ so it can bind to sheet_.grid. It lives and dies with the editor and stays apart from the document's history.

The main job is setting step boundaries. I'll call history_.cut() at each point where one user edit ends. That means on GridModel::cellEdited, after the properties dialog closes, and on both sides of every menu action. Cutting before and after means one menu command that changes many cells, such as inserting a row or merging, becomes a single undo step. It also can't blend into an edit that came just before it. Wrapping the action inside add covers every menu entry at once, so I don't have to touch each call site. After a file is opened, history_.clear() is needed. Otherwise undo would rebuild the grid from before the load.

For the keys I'll use QShortcuts with Qt::WindowShortcut, parented to the window, for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. These work wherever focus sits inside the editor. Window context should keep them from firing while the editor is not the active window. Probably they also won't fire while the modal properties dialog is open, but that still needs a check. Putting this in keyPressEvent would miss keys that the grid view handles first.

The test should open the editor from the material page, insert a row, and merge. Then two Ctrl+Z presses should bring back the original row count and merges. Ctrl+Y followed by Ctrl+Shift+Z should restore the edited state. It should also build the project image before and after and check the two match, which shows the editor's undo left the project's document alone.